The long-running walk test can only vary seed, stride, steps and size. It cannot start a walk from a chosen profile or force it online or offline, so reproducing or hunting faults that depend on a particular player profile means editing code. Its folder of step pictures is also always deleted when a walk ends cleanly, so there is no way to look back at what a good walk did. I want the walk run to take a chosen profile and online mode from the environment, and to optionally keep the pictures of fault-free walks and say where they are.

The disabled WalkAsLongAsAsked test reads its knobs from the environment through a small env helper with fallbacks. These are BLORVEX_WALK_SECONDS, STEPS, SEED, STRIDE and SIZE. It builds walker::Options from options(seed, steps) and sets only o.size, where -1 means the seed's own size. After each walk, a fault prints the report and may end the run. Any other walk has its directory removed with remove_dir(r.dir). Result already carries profile, online and dir, so the walker already knows about profiles and online state. The test just never lets the caller pick them.

I'll mirror how size works. BLORVEX_WALK_PROFILE and BLORVEX_WALK_ONLINE are read with a fallback of -1 and assigned to o.profile and o.online next to o.size. I expect -1 to mean "whatever the seed chooses", as it does for size. That is worth confirming in the walker's Options, because online is a bool in Result but is given here as an int with a -1 sentinel. Options probably declares these fields as ints with the same convention. If it does not, they need adding there. I'm not adding a separate "profile name" parser. An index into walker::Profile keeps this consistent with how the size index is already handled.

For pictures, I'll add a BLORVEX_WALK_SHOTS check in the clean-walk branch. When it is set, the test prints the kept folder instead of deleting it. Faulted walks already keep their folder, since only the else path removes it, so the new branch sits between the fault branch and the removal. The comment promises a picture of every step, which probably means the walker must save a shot per step when asked. That needs a look on the walker side. It may already keep one per step, with only the deletion hiding it. Otherwise Options needs a flag wired from this variable too.

The header comment above the test has to describe the new variables in the same style, including that profile applies offline or online as BLORVEX_WALK_ONLINE says. Since the test is disabled and driven by scripts/walk.sh, checking it is mostly manual. With SHOTS unset, folders should still vanish. With it set, the printed path should exist and hold pictures. A fixed PROFILE should show up in the report's profile field, and ONLINE=0 or 1 should show in the report's online flag.